When validation flags a row whose track name is empty, the "Enter track name..." hint inside the empty editor is not drawn in the error colour, so it does not stand out as part of the problem. It should be red, matching the other error marks.

Validation already marks the cells of every problem. An empty track name gets an outline in the error colour, and its getTextToShowWhenEmpty becomes "Enter track name...", while a valid row's hint stays empty. The placeholder text itself, though, is probably drawn in the editor's default text colour, so the hint reads as ordinary grey text next to a red outline. I want the empty-text colour that goes with the hint to be set to the error colour at the same point where the hint text is set. It also has to return to normal when the error clears, so a fixed row does not keep a red placeholder.

The test should check the rendered pixels, not a property. I render the editor with renderComponent and look for error-coloured text using areaHasErrorText, inside the local bounds reduced by 3. That inset keeps the red outline out of the inspected area, so only the hint text can satisfy the check. I need to confirm that areaHasErrorText exists in the test support code, or add it.